The deformation renderer sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example long EXPECT_TRUE calls and a PixelRegion initializer in the transfer tests. Others are wrapped much earlier than they need to be, such as several function declarations and a static_assert. A short one-line function body is also spread over three lines. Running the formatter therefore produces noise that hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour.

The transfer test fixture and the helpers around it work correctly, but their layout is inconsistent. Some lines run past the formatter's column limit. Two examples are the `EXPECT_TRUE(renderer->readTiles({}, ...).ok())` and `EXPECT_TRUE(renderer->upload({}, ...).ok())` lines in `EmptyListsCompleteBeforeReturningWithoutGpuWork`, and the `PixelRegion region{...}` line in `DrawingFollowsUploadsIntoAndOutOfZeroTiles`. Other code is broken early. The `renderer->upload` lambda in the fixture's `write` helper is split across three lines. The `uploadStarted` call in the encoding-failure test aligns its lambda under the open parenthesis. Several declarations and definitions in the companion files wrap sooner than they have to, including `makeRenderer`, `outputImage` and `pixelsSamplingField`. The likely cause is that these lines were wrapped by hand against a narrower limit than the formatter's 120 columns, and never reformatted.

I will not re-wrap by hand. I will run the formatter with the project's configuration over each affected file and accept its output. That keeps the result reproducible, and the next run over these files should then report no changes. Because of that, the unpleasant wrappings stay as the formatter produces them, for example the `EXPECT_TRUE(` break followed by an indented call, and the split `PixelRegion` initializer. Hand-tuning them would only be undone later. The formatter also collapses short function bodies such as `failure(RenderFailure::Case)` onto one line. It re-aligns the continuation parameters of `makeComputePipeline` and `makeRenderPipeline`, and it joins the `reconstruct` static_assert onto one line. All of that is expected.

This touches more than the test file. The formatter output also covers the shared test helpers, both their header and their implementation, the drawing header and source that declare and define `pixelsSamplingField`, the image test fixture, and the composition source. Declarations and definitions should be formatted together so that a header and its source stay visually consistent. Tokens must not change anywhere. I will check that only whitespace and line breaks move, paying particular attention to the arithmetic in `pixelsSamplingField`, where the `top` expression is re-broken. The operators and operands there have to stay in the same order.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing transfer, image and drawing tests keep passing. The other check is that running the formatter again over these files leaves them untouched. That confirms the layout is now what the tooling produces and not an approximation of it.